The folder list and the file list each repeat the same setup as list views. Each one holds a message service, a file system, a line model and a delegate, and each sets the same view options itself. The duplication should go, so that both pickers share one base and cannot drift apart.

Today TFolderList and TFileList both derive from QListView. Each holds its own Messages, Files, a TPickerLineModel and a TPickerDelegate. Each constructor repeats the same calls: setModel, setItemDelegate, setUniformItemSizes(true), SingleSelection and NoEditTriggers. Only the delegate's text placement differs: Centred for folders, Top for files. TFileList also turns glyphs off afterwards. I'm moving all of this into a shared TPickerList base. Its constructor takes the services, the row height and the text place. The folder list header then only needs PickerList.h, and it drops its own member declarations.

Members that the subclasses keep using must still be reachable from them. The file list still calls Delegate.SetShowGlyphs(false), so probably these members need to be protected in the base. Initialization order matters. Current and OwnFolder are set from files.CurrentFolder(), and they are now initialized after the base instead of after the members that used to live in the class. That is fine because both read the constructor parameter. A test should check that both lists still use single selection, refuse editing, and keep their text placement.